Text conversion today has only one way of choosing characters: the classic ramp, used the same way whatever font shows the result. The output can therefore look off when the characters' real darkness in that font doesn't match the ramp. I want a second, tone-based method that picks characters by how dark they actually look in the chosen font, with finer horizontal detail. Figure output should also be able to fill each cell's background, so that figure and background together give the cell's colour. Both choices must be kept in the settings.

Right now TextForm::Characterize always calls convertToText on m_grid with request.ramp and request.contrast. Figurize always calls convertToFigures on m_grid with only the grey flag, the colour file, the sink and the hooks. The request will now carry a method index (0 classic, 1 tone) and a fill flag, both taken from the method list and the "Заливка" checkbox. So both entry points have to branch on those.

For the tone method I build a tone ramp measured in m_font from the requested ramp, which is the font that actually displays the text. I sample the picture's source image into a luma grid twice as wide as m_grid and the same height, because each character covers two half-cells. I then pass that grid to a tone conversion. I branch here rather than inside convertToText because the tone path needs the font and the raw image, and the classic grid carries neither. There are two edge cases. A font with no usable ramp gives an invalid ramp, and a luma allocation can fail. Both become RunError messages in the form's existing Russian style, naming the grid size in the memory case. Everything after the branch stays shared: finishTempFile and the GridRows/GridColumns counts, so the tone output has the same dimensions as the classic one.

For fill, I compute the glyph's coverage in the font only when fill is on, and otherwise pass 0.0. convertToFigures then has to accept that coverage, and its signature changes to match. A test should check several things. The tone output has the same line count and line width as the classic output but different content. Every tone character comes from the measured ramp. Fill writes two colours per line in the colour file and puts a background on document cells. The TextMethod and FigureFill settings persist.